The test fixtures that launch the server binary pick a port, start the process and poll until something answers on that port. This is fragile: a port clash or early exit gives confusing or flaky failures. Starting the server should be reliable and report failures clearly.

Right now Start() calls Launch(server, port), asserts waitForStarted, then polls with WaitUntil for up to 30000 ms until LoopbackPeer(port).Open() succeeds or the process is NotRunning. It then asserts the state is Running and prints stderr otherwise. A second fixture has the same sequence with its own server.start arguments. The poll only checks that something on the loopback port accepts or that the process is no longer running. If another process already holds that port, the check can pass even though our server never bound it. It also does nothing to recover when the port turns out to be busy.

I want one shared helper, StartListening, that takes the process, the port and a callback that launches on a given gamePort. It returns an empty string on success or a problem description, so each fixture just asserts equality with "". The callback form lets each fixture keep its own launch arguments. The helper can probably retry on a different port and write the chosen port back. A test should pin down that Start fails with a readable message when the process exits early, and that later connections use the port the server really listens on.